Several test files each carry their own copy of the same substring-counting loop. There is an inline loop in the StdioMessageBox test and a Count helper in two other suites. The run suites also each set up their own temp config and data folder. This should be shared once, so the tests stay consistent and easier to read.

In ReadsOneAnswerPerLine, the code takes out.str() into a local and walks it with find to count how often "[OK]" appears. The start moves by one after each hit, so overlapping matches are counted. The result is compared to c.asks, and the full output is printed on failure. The same loop appears as Count in the tmux terminal suite and the Run suite. I am moving it into the shared Expect.h as an inline Occurrences with the same semantics, so the counts stay identical. This file then needs that include.

Occurrences returns size_t while c.asks is an int, so I cast c.asks to size_t to keep EXPECT_EQ free of sign-compare warnings. The cast is fine as long as asks is never negative, which is probably true for these cases. The test should still pin down the exact number of prompts per case, and still show the output when the count is off.